The fuzzer sets each expression variable by index only and calls varName without checking anything, so setting a variable by name and case-insensitive name lookup are never exercised. It should also set variables by name, in mixed case, and verify that reading back by name and by index returns the value that was set.

Today the loop over variables derives a seed and calls setVarValue(i, valueFor(seed)). When bit 32 of flags is set it skips even indices. It also calls ev.varName(i) and throws the result away. Nothing checks that a value was stored, and the name-based path, setVariable with its case-insensitive matching, is never reached. I want each iteration to compute the value once, get the name, and upper-case it ASCII-wise when seed bit 64 is set. Seed bit 128 then picks between setVariable(name, value) and setVarValue(i, value). Reading back through both variable(name) and varValue(i) must give the same value, and a mismatch calls __builtin_trap so the fuzzer reports it.

Equality has to count NaN as equal to NaN, since valueFor may produce one, so I use a small comparison with std::isnan. That means cmath is needed if it is not already included. I also keep the flags & 32 skip for even indices. I place it after the name lookup so varName still runs for every index. Duplicate names that differ only by case could make a name resolve to another index. This check would catch that.